The GNOME acceptance tests can save a layout before the program has learned the windows' frames. Right after the program starts, the tests should behave as a person would and save only once the windows on screen are known. The "Notes" minimum-size test should also use a frame the window actually keeps.

The fixture's start helper returns whatever ProgramRun::startProgram gives back. Tests then act on the model straight away. The program only hears of the Shell's window frames a moment after it starts, so a save or check that runs immediately can see stale or empty frames, and the tests become order-sensitive. I'll keep the returned AppModel reference and call framesSeenByTheProgram() before handing it back. That way every test starts from the point where a person would save, and no single test has to remember the wait.

The Notes test opens a window at 620 by 480 with a minimum of 600 by 450 and moves it by hand to that frame. With the title bar counted, 480 probably falls below what the window keeps, so the Shell grows it a moment later and the saved frame drifts. I'll use 520 for both the opened height and the hand-moved frame. The test then pins down that the window moves to its place at the smallest size it takes, and that the program reports this on every pass.